The Win32 shim header has long one-liners, some of them over 100 columns, for example the MAKELPARAM and GET_X_LPARAM expressions and the LOWORD/HIWORD single-line bodies. The rest of the codebase is being brought to one consistent layout: a narrower line limit and no function bodies on a single line. This header should match that layout so reviews and diffs stay readable. Behaviour must not change.

This header packs and unpacks WPARAM and LPARAM values. MAKELPARAM masks lo and hi to 16 bits, shifts hi left by 16, and casts through std::uint32_t. LOWORD and HIWORD take the low and high 16 bits of a std::uintptr_t. GET_X_LPARAM reinterprets the low word as std::int16_t so that negative coordinates survive. These are written as one-liners, and a few run past the width the rest of the project now uses. The same pass is going through the other sources at the same time: CWnd, CDlgSubPage, the combo box, the list control, the scroll container and the colour helpers. Only the wrapping changes.

I am reflowing by hand in the style the other files are getting. Every short function body goes on its own line inside braces. Long cast chains break after the opening parenthesis of the std::uint32_t or std::int16_t cast. The risk is touching the expressions themselves. A misplaced parenthesis in MAKELPARAM, for instance, would move the shift or the mask without any compile error. So I keep each token and cast in the same order and only move line breaks. The functions stay inline constexpr with the same signatures. No other code needs to change. A test can pin the semantics with static_asserts: MAKELPARAM round-trips through LOWORD and HIWORD, and GET_X_LPARAM returns -1 for a low word of 0xFFFF. Both should hold before and after the reflow.